When the validator checks a module, each group runs in its own process and only suppresses repeats of a warning within that process. A slip the module makes in every call, such as the same X error or the same bad return value, is therefore printed once per group, and once per hostile part. The warning total is inflated by the same amount. The report should show each kind of warning once across the whole run, under the first group that found it, so that the output stays readable and the count reflects distinct findings.

Today `reportWarning` in the group process keeps a set of kinds it has already warned about, but it sends only "warn " plus the message. The kind never reaches the validator. On the validator side, `Report::take` stores each warning line as a plain string. `runHostile` prefixes each part's warnings with the part name. `validateModule` prints every warning of every group and adds them all to `warnings`. Since every group and every hostile part is a fresh process, the per-process set cannot stop the same finding from coming back in the next group. The validator has no key to notice that two lines are the same slip, and the message text is not a good key because the hostile prefix changes it.

So the kind has to travel with the message. I'll have the process send "warn KIND\tMESSAGE" and have the validator split on the first tab into a small `Warning` with `kind` and `message`. `Outcome` and `Report` will carry those instead of strings. For the tab to be a reliable separator, `oneLine` must flatten tabs as well as newlines, and it will be applied to both kind and message. If a line has no tab, I take the whole text as both kind and message. Identical untagged lines then still collapse, and nothing is lost.

Then `validateModule` keeps one `std::set` of kinds seen across all groups. After a group's outcome comes back, it keeps only warnings whose kind is new, and prints and counts just those. This means `outcome` can no longer be const. I could instead filter inside each group, or hand each process the kinds already seen. But the validator is the one place that sees every group in order, and doing it there leaves the process protocol simple. `runHostile` keeps each warning's kind while prefixing the part name onto the message, so a slip found first in a hostile part still suppresses the same kind later, and the other way round. This also removes duplicates between hostile parts, which are separate processes. A hostile part that fails becomes a warning whose kind is the part name. That probably never collides with a real warning kind, but the kind strings used elsewhere still need a look. I'll move `report.warnings` into the outcome rather than copy it.

The edge cases are ordering and filtering. The first group in `kValidationGroups` that reports a kind owns it, which is what the header comment should now say. With `onlyGroup`, only that group runs, so it reports everything of its own. A failing group still fails. Only its warnings are filtered, and its failure message is untouched.

A test should have two groups, or two hostile parts, report the same kind with different messages. It should then check that exactly one WARN line appears, under the earlier group, with that group's message, and that the warning count is one. It should also cover a message containing a tab or newline, which must arrive on one line with its kind intact, and a warn line with no tab at all.